The catalog review report can only check the catalog set in the configuration (INTCAT). Callers need to be able to review any catalog they name, with the report heading, the query and the "no errors" message all using that catalog.

Right now RevisionCatalogo reads app.Config.INTCAT directly in two places, the Identidad line and the catarticulos query filter, and PrepararCatalogo reads it for the "El catálogo … no tiene articulos con errores." message. So the configured catalog is the only one that can be reviewed. I'll have both RevisionCatalogo and PrepararCatalogo take the catalog code as a parameter and use it in all three places. CmdCatalogo passes app.Config.INTCAT explicitly, so that command behaves as before. Any other callers of these functions still need a look.

The obstacle is the shared Preparar helper. It takes a plain function pointer of the form Informe(*)(Aplicacion&, bool) plus the ok flag, and it needs the Catalogo shim to discard the unused bool. A function pointer cannot carry the catalog string. I could add another overload or another pass-through parameter, but that makes the helper's signature worse for each new report. It is simpler to change Preparar to take a std::function<Informe()> and have each caller capture what it needs in a lambda. That lets the shim go away.

Capturing by reference is fine because the lambda is called synchronously inside Preparar. Tests should check that the Identidad line, the SQL filter and the empty-result message all use the catalog passed in, not INTCAT.